Looking up an entry by name in a large vault still re-trims the wanted name and compares it in full against every stored name it passes over. I want a lookup that turns away non-matching names more cheaply, while finding exactly the same entries as now. A name must still match by all its bytes, up to the first zero byte in the name asked for. Near-misses must not match: a shared eight-byte start, a one-byte length difference, or a change only in the first byte or in case. Changes must locate entries the same way.

Today `FieldHasText` calls `UpToZero` on the wanted text on every call. It then checks that the text fits in `kEntryFieldSize`, memcmps the whole text against the field, and only after that checks for a zero byte right after it. `VaultStore::GetEntry` decrypts names in batches of 64 and calls `FieldHasText` once per name, so the same trim is repeated for every entry. A full-length memcmp runs even against names whose length already rules them out.

I'll turn the comparison into a small callable, `FieldTextMatch`. It trims the text once at construction and keeps the view. Each call checks, in order:
- the length bound, and the byte at position length, which must be zero unless the text fills the field;
- for texts of eight bytes or more, the first eight bytes;
- the full memcmp, skipped for empty text.

This keeps comparisons in place, so passed-over names are never measured, as the existing comment requires. I'd rather not hash or index names, because that would mean reading each stored name's extent. `GetEntry` builds one matcher before its loop. `FieldHasText` stays as an inline wrapper, so `HasName` and other callers keep their meaning. The header now needs `<cstring>`.

The edge cases matter most, because the early checks must never accept anything the full check would reject:
- An empty name must match only a field whose first byte is zero.
- A text longer than the field is rejected.
- A text exactly as long as the field has no terminator to check.
- Texts shorter than eight bytes skip the prefix check.
- An embedded zero cuts the wanted name.

The test should cover names that share their first eight bytes, names differing only in the first byte or in case, names one byte shorter or longer, the empty name, and names longer than the field. It should also check that a name with a zero inside finds the prefix entry, and that `ModifyEntry` changes only the entry it names.